The movie builder tests, and the assembly code behind them, depend on the capture folder on disk. A picture source can only say "no picture" or "here are the bytes". An unreadable picture can only come from a real file that cannot be read, so the test has to create a folder with a capture file's name. Failures come back as empty bytes plus a string out-parameter, or as a result struct with an ok flag and a message. Assembly should accept pictures from any source, including an explicit unreadable state, and report failures as typed errors.

Today `buildMovieBytes` takes a per-slot callback that returns `std::optional<Bytes>`, so a slot either has JPEG bytes or has nothing. `MovieBuilder::fileBytes(&error)` returns an empty byte vector on refusal and fills a string. `write()` returns a `MovieAssemblyResult` with `ok`, `errorMessage` and `outputPath`. The test that an unreadable picture takes its id the same way as whole-input assembly cannot express "unreadable" through the callback. It creates the capture folder, makes a directory at the capture frame path for slot 1, sets `isConvertAll` and calls `assembleMovie(input)`, which reads that folder itself. That ties the swf layer to the capture layout and forces the test to build a filesystem trap.

The root cause is that the picture source has two states where three are needed: absent, JPEG bytes, and present but unreadable. Reporting errors as "empty bytes plus a message" is also ambiguous, because an empty vector is a legitimate value elsewhere; slot 6 in the slot-by-slot test deliberately carries an empty picture. I want the callback to return a small value that carries one of the three states. I want `fileBytes()` and `write()` to return a result that holds either the value (bytes, or the written path) or a movie error with a kind and a detail text. A movie can then be written through a function that takes the input and a picture callback, with no folder reading inside swf.

I could keep the optional and add a separate set of unreadable slots, or keep `assembleMovie` reading the folder. The first splits one fact across two channels that callers can get out of sync. The second keeps the capture naming in swf. The capture folder and frame path belong to the conversion side, which can offer a per-slot picture lookup of its own. The test files around this one already point that way. Conversion-side tests call `convert::captureFolder` and ask a frame capture for `pictureAt`. The assembly tests get a `fromFolder` helper that maps a file it cannot read to an unreadable picture.

The edge cases I need to keep: a builder padded to 2,000,000,000 slots must still be refused quickly. Its error detail must mention "2000000000 steps", and `fileBytes()` must now fail rather than return empty bytes. A stage wider than `kMaxStageSide` is refused from the start, and the error detail must contain "1638". In both cases the root folder stays empty, with no movie and no temporary file. A slot holding an empty JPEG must still differ from an empty slot, which the new three-state value makes explicit.

Other callers have to move as well. The movie assembly tests replace the removed `opened` tracking with an outcome built from the new result. The disk-failure tests go through the frame capture and report the problem the run would show. The corpus identity test compares the contents of the file written by `writeMovie` with the headless conversion's movie, whose `convertFile` now also returns a result. I still need to check any remaining users of `isConvertAll`, `assembleMovie` and `swf::captureFolder`.

In this file the tests should pin down three things. First, building slot by slot gives exactly the bytes of whole-input assembly, and `write()` returns `outputFolder + "walk.swf"` with that content on disk. Second, an unreadable slot produced only by the callback gives the same file as the builder's `addUnreadableSlot`, with no directories created for it. Third, refusals surface as failed results whose detail text carries the limits above.